A 4-byte float in the live stream can hold NaN or infinity. When one arrives, the running smoothing average turns into NaN and every value after it is shown as NaN until the level changes. Such a sample should be ignored: nothing is shown or alerted, nothing is plotted, and later values average as if it never came.

Today SmoothStep folds every x that gets past the level-0 return into the running sum, so a NaN or an infinity poisons that sum for good. Level 0 just hands back x, and that NaN reaches the window and the trace, and through them the alert and the axis. The fix belongs at the one place everything passes through. SmoothStep returns std::optional<double>, returns nothing for a non-finite x, and leaves sum untouched. I do it before the level-0 early return so that every level and every period behaves the same. Smooth in the behaviour class passes the optional on unchanged.

Callers have to change with it. HandleValue runs the alert only when a value is present. TLiveTraces::Plot returns an optional and stays out of the axis. THvCompass::SetPosition also gets a finite check, because std::clamp lets NaN through. Tests should cover levels 0, 1 and 4, with and without a 360 period, NaN and both infinities arriving first. Later outputs must match the run that has no bad samples.